The UPI checkout screen's styling code has some loose ends that make it harder to trust and maintain. The tile button style is a global QString built at static-initialisation time. Each option tile gets a blanket, selector-less "transparent background" style sheet that cascades onto everything inside it. The view carries a misspelled, seemingly unused object name. And the 23 px side padding of the price boxes is an unexplained magic number. I want the same on-screen result: transparent tiles, the same tile look, and boxes lined up with the tile faces, with these quirks cleaned up and the alignment explained in the code.

Today `kTileStyle` is a namespace-scope `const QString` built with `QStringLiteral`. That means a non-trivial global object is constructed at static-init time and destroyed at exit, for something that is only ever passed to `setStyleSheet`. The text is plain ASCII, so a `constexpr char` array is enough. I can wrap it in `QLatin1String` at the single call site in `showAllUPIOptions`, which builds the QString when it is needed and avoids a global object with a constructor. That is simpler than turning it into a function like `alertStyle()`, since the style takes no parameters.

Each tile in `showAllUPIOptions` currently gets both `setAutoFillBackground(false)` and `setStyleSheet("background: transparent;")`. The style sheet has no selector, so it applies to the tile and cascades to every descendant, including the button. The button's own `kTileStyle` probably still wins for its face, but the sheet adds a polish pass per tile and a second source of background rules to reason about. With auto-fill off, a plain QWidget container already paints nothing. So I drop the style sheet and leave a short comment saying that only the white face and its shadow should show. I need to check visually that the tile area stays clear over the themed background on every platform style, and that the shadow from `addShadow` still renders.

In `initView`, `setObjectName("TarvelCheckoutViewController")` looks misspelled, and its purpose is unclear. Before removing it I have to confirm that nothing relies on the name. `styleBackground` might scope its rule by object name, and tests or lookups elsewhere might use it. If `styleBackground` assigns its own name or uses a type selector, removing the line is harmless. Otherwise I must fix the helper instead.

The 23 px in the `styleBox` padding for `viewPriceDetails` is deliberate. The tile faces sit 3 px inside tiles placed `normalize(20)` from the sides, so the boxes line up with the faces. I record that reasoning in a comment rather than changing the values. The navigation title string is only rewrapped so the `font-weight` declaration is not split across literals; the resulting text is the same.

A test, or at least a screenshot comparison, should pin down three things: the tile buttons keep their white face, radius and green focus border; the tile containers stay transparent; and the price box edges align with the tile faces.